The same write-to-a-temporary-then-rename logic lives twice: once in the OBJ writer for text files and once in the song encoder for byte buffers. The two copies already check write failure differently. The project wants one shared way to write a file atomically, so both tools behave alike. The mesh type should also be renamed to its class-style name.

Today `writeTextFile` in the OBJ writer writes `path + ".part"` and renames it into place. The song encoder's `writeFileAtomically` does the same for a `std::vector<uint8_t>`. They have already drifted apart. The text version writes first and checks the stream afterwards. The byte version also checks that the file opened before writing. Keeping both means fixing every bug twice. I'm moving the logic out of both files, and the show-models code will include a shared `atomicFile.h` instead. That header should offer the `.part` write-and-rename, probably in a form that takes both a string and bytes. Every caller of `writeTextFile` and `writeFileAtomically` needs checking so each one points at the shared helper. Its declaration also leaves the OBJ writer's header.

The mesh and random types are being renamed to `cGenMesh` and `cGenRandom`, so `objText` and the other signatures follow. This is a plain rename with no change in behaviour.

A test should check three things. The target ends up holding exactly the given content. No `.part` file is left after success. An unwritable path returns false and puts a "cannot write" reason in the error.